Every time a corpus is opened, the concordance engine rebuilds all its characteristics from scratch. That covers lemma, author, title, kind, year, decade, ending and length. It sorts their values, ranks them and groups members. It also copies the lexicon's own arrays for the word-form characteristic. On a large corpus this costs time and memory on each start, even though the results never change for a given cache file.

These tables should be stored alongside the index in the corpus's cache file and reused on the next open. They must be checked before use. When they are missing or fail the checks, they should be built as they are now.

Today every table of `Characteristic` is an owned `std::vector<uint32_t>`, and `PooledCharacteristic` keeps its texts in a `std::string` with a vector of offsets. `CharacteristicBuilder::forms` copies the whole lexicon into the form characteristic: counts, reverse and frequency orders, and ranks through per-element loops. It also builds identity vectors for `m_byForm`, `m_memberOffsets` and `m_members`. `pooled`, `orders` and `members` write straight into the object's vectors. None of this can point at memory mapped from a file, so the only way to get a characteristic is to build it.

I am switching the fields to `Table<T>`, which can hold either built data or a span from the cache file. The builders then fill local vectors and move them in at the end, because they can no longer `resize` or `push_back` into the member. For that reason `orders` now takes `count` explicitly and `members` takes `n`. Neither can ask `c.valueCount()` before the count table is set, so `m_count` is assigned only after both have run. The form characteristic stops copying anything. It takes the lexicon's spans directly (`counts()`, `reverseRanks()`, `frequencyRanks()` and the two orders) and slices a shared `identity` span for its by-form, member-offset and member tables. That span needs at least `forms().size() + 1` entries, because member offsets run to n inclusive. `buildCharacteristics` gains the parameter, and the engine has to own and provide that array.

For storage, each characteristic gets a block of 16 table ids starting at 1100. That range falls above the `kFirstTableId` of 1000 that the cache file reserves for layers over the index. Within the block sit units, member offsets, members, count, the four order/rank tables, and the pool and pool offsets. Saving skips index 0, since the word-form tables are already the lexicon's and live in the index. Names move into a `kNames` array in CharNo order, so that building and adopting give the same names. `perTextChar` and `numericChar` restore `m_perText` and `m_textSorted` without redoing the work. `PooledCharacteristic` leaves the anonymous namespace, probably because `EngineTables`, a friend declared in the header, names it in its member signatures and casts to it.

Adoption always checks sizes. The unit table must match the text count for per-text characteristics and the form count otherwise. Offsets must have n+1 entries, and every order and rank table must have n. When the reader asks for the full check, I also check the following. Orders and ranks must be inverse permutations, using the newly shared `tablecheck` helpers. Member offsets must be monotone and end at the members' size, and every member must be below the unit count. Every unit value must be below n. The one exception is `kNone` on a per-text characteristic whose text has no words, which matches how `pooled` marks such units. The summed counts must not exceed `corpus.wordCount()`. Pool offsets get the same offsets check against the pool size, and `m_hasEmpty` is recomputed from them. If any characteristic fails, `adoptCharacteristics` returns an empty vector so the caller builds everything. I prefer that to a partial mix.

The engine still needs to call adopt-or-build, record where the tables came from, and pass a `TableWriter` through for saving. Its callers in the cache code also need a look. The return type of `reverseOrder()` and similar accessors changes to `Span`, so code that relied on a `std::vector` reference has to be checked.

Tests should check the round trip. A corpus built, saved and reopened should give identical values, orders, ranks, members and pool texts for every characteristic, with `fromTables()` true. A text with no words should keep its `kNone` value. A table that has been tampered with, such as a broken permutation, an out-of-range member or wrong sizes, should make the engine fall back to building. The form characteristic should also match the lexicon exactly with no cache at all.